Twin traces of one family, lying 0.1 to 0.5 mm apart, can leave uncovered strips up to two coordinate steps wide between pieces and region sides without the listing reporting them. Such strips should be at most one step wide, which is all that rounding of the nodes explains. The coverage test should hold the code to that tighter bound.

Today the twin-trace test lets an uncovered, unreported disc reach kRounding = 2e-4, which is two coordinate steps. Its comment says this allowance covers rounding of the nodes and the placing of corners on their traces. That slack matches the code. PrepareContour caps region.sameVertex at 2 * kCoordinateStep. AddVertices merges a local vertex onto a contour corner only when that corner lies within the half-planes, to within kHalfPlaneTolerance. Joined sides and corners moved onto their traces can also leave nodes sitting beyond a side. Together these leave strips wider than one step. Since the other fixes lower the merge cap to one step, let contour corners merge when they lie within a rounding move of the half-planes, and move sides outward over nodes as read, the test can be tightened.

I set kRounding to 1e-4 and reword the comment to name only rounding of the nodes, with one coordinate step as the limit. The seed, the trial count and the ORVELT_TWIN_MAPS override stay as they are. The test should still pass over the default 700 maps. Any spot wider than one step that the listing does not report should now fail it. The case of a region whose uncovered area the listing does report is still allowed.